Message boxes and standard dialogs can end up hidden behind always-on-top windows such as the GPS window, the leg calculator or a floating band. They can also attach to the wrong window when no parent is given. Prompts should sit over the right window and stay visible, so the user can always answer them.

Today QtPrompter's Information and its sibling methods hand the `parent` they receive straight to the boxes, as far as I can tell. When the caller passes nullptr, or a widget inside some child window, the box has no clear owner. When a window that stays on top of the others is shown, that window covers the box, and the app seems to hang. Each caller could pick the parent itself, but the fix belongs in one place. So I plan to add PromptOwner(parent). It returns the window holding `parent`, else the modal window in front, else the active window. I also plan to add StayOnTopWindowShown(), so the prompter sets stay-on-top only when needed.

Boxes should be application-modal. The implementations of every QtPrompter method, and probably the file dialogs, need to use both helpers. Tests should check that PromptOwner picks the owner in that order of precedence, and that the box's on-top flag follows StayOnTopWindowShown().